When the program reads the receiver's settings, some areas, such as the opening message, cannot be judged from the decoded 64 data bytes alone. What matters there is the characters exactly as they came over the line. The session only returns the decoded data, so those areas cannot be checked properly. A read that succeeds also has no way to tell the user what it could not show. I want successful reads to be able to carry such a remark, and those areas to be judged from the raw reply.

Today Session::tryReadBlock exchanges a block-read frame, checks it with frames::isReadReplyValid, and on Ok keeps only frames::readReplyData. The raw reply is dropped. The opening-message decoder reads the style's low digit "as it came over the line", so it needs the whole reply. I will give tryReadBlock an optional out-pointer for the full reply, defaulting to null so the existing callers stay as they are. It is filled only when the step is Ok, so a retried bad reply never leaks out. On top of that I will add readBlockReply, which mirrors readBlock: it sets the exchange label with at(), discards the decoded data into a local, and runs under the same repeat limit. I am not duplicating the exchange code or changing readBlock's signature, because that would disturb every caller.

A success also needs room for a remark. For example, a message holding characters the receiver cannot show should still finish as a success, but with a note. Outcome::detail so far has been used for port errors. Success's explanation will now append ": " and the detail when the detail is non-empty, and otherwise return the message unchanged. Tests should pin down three things: the reply is filled only after a passing reply, including after retries; an empty detail leaves the success text as it is; and a non-empty detail is joined with ": ".